The map file flow (new, open, save, save-as, recent maps, the unsaved-changes question) is split between the main window and the editor session. That makes it hard to drive or test without the window. It should live in one place that tests can drive directly.

Right now the main window owns the file commands: quit, newMap, openMap, openMapFile, overwriteMap, saveMapAs, settleUnsavedChanges, writeMap, rememberMap and the recent-list handling. It also keeps a MapFilePrompts helper and the RecentMaps reference. Meanwhile the session itself exposes openMap, saveMap and takeRecoveredMap, so a test fixture like this one opens maps through session.openMap. I want one MapFileWorkflow object that holds the session, prompter and recent maps. The window then only forwards menu commands and reacts to signals: recentMapsChanged refills the menu, mapSaved refreshes the caption, and the fileDialogOpening and fileDialogClosed signals hide the tool window and show it again. I'm not leaving the logic in the window behind a thin wrapper, because tests would still need a window to reach it.

In this fixture I build the workflow before the window, since the window takes it by reference and calls setWindow on it, and I swap prompter.h for the message-box prompter header. open() should load through files.loadMap and still check the warp count. Probably other fixtures and tests, such as the history test, also need to move to writeMap, loadMap and takeRecoveredMap on the workflow. Tests should check that loading clears the modified mark and the undo stack, and that the recent list and caption still update.